Each exported node command in the mark-listing code (and in its siblings for users and schedules) repeats the same take-the-link, run, release, log-the-exit routine. Each source file also defines its own "cmd" log context and decodes little-endian 16-bit fields by hand. The mark-listing command should follow the shared command shape: same entry line, same exit line with the return value, link released before the exit line is logged. That keeps its behaviour in step with the other commands and removes duplicated boilerplate.

Today nax_list_marks logs its own entry line ("list marks (%d) for link id = %d from node = %d"). It zeroes *stored and opens a scope holding a LinkHold. If hold.status() is NAX_OK it calls list_marks_held. After the scope closes it logs "list marks for link id = %d ret_val = %d" at level 3. The shared helper header now provides kCmd plus with_link, run_held and run_command, so the file-local kCmd has to go or it would clash. I use run_held rather than run_command because this entry line carries the count and is not the generic "<name> for link id … from node …" form. I keep that line and pass "list marks" so the exit line text stays identical. run_held logs only after with_link returns, and that is when the hold's scope has ended, so the release-then-log order is unchanged. A link that cannot be taken still returns its status without running the body.

get_mark_p1 decodes direction and event by hand from bytes 6–7 and 8–9. I switch those to load_u16(answer + 6) and load_u16(answer + 8), which the user block code also uses. That helper probably does the same little-endian read, but I should confirm it. A test should check that both log lines keep their text, that a failed link status is returned unchanged with *stored left at 0, and that the P1 mark decode gives the same direction and event.